Each run of a node function builds one input per dep. Today every input stores two shared values, the dep's latest and its current. For a dep that was quiet this wave both are the same value, so the input holds two shares of one value. It also pays twice for copies and reference counting on every run. Inputs should hold one share when nothing newer arrived, and two only when the wave brought a newer value. Callers should still see the same latest and current values as before.

At present DepInput keeps `latest` and `current` as two SharedValue members. The quiet-dep constructor copies the same value into both. The other constructor is used by take_run_inputs for deps that brought something. It receives `d.latest` and `d.wave_value ? *d.wave_value : d.latest`, so when no wave value came it also ends up with two shares of one object. Every such copy is a shared-ownership increment plus a later decrement, on the hot path of every run. I want `current` to stay a plain member, since it is what the function reads most. `latest` becomes an accessor that returns `current` unless the wave brought something newer. In that case it returns a separately held earlier value. A flag records which case applies. The constructor now takes a pointer to the wave value, with nullptr meaning "no newer value", so the caller never has to materialize a copy. This is why take_run_inputs has to pass `&*d.wave_value` or nullptr, and its comment should say "shares". Any reader of `input.latest` as a field must become `latest()`; those call sites still need a look.

Edge case: the default constructor leaves the flag false and `earlier_` empty. Then `latest()` returns the empty `current`, which matches the old behaviour. A test should cover three cases: a quiet dep, a dep that delivered but has no wave value, and a dep with a newer wave value. In each case `latest()` and `current` should match what they were before. In the quiet and no-wave-value cases, the value's use count should show only one extra share per input.